Every view class that hands toolkit callbacks on to its own member functions writes its own small forwarder: it finds the widget's view, checks that the view has the right type, and calls the member. These copies do not all agree. The detect dialog's forwarder always answers 1, while the others pass on what the member returns. Callback forwarding should follow one shared rule, so that each dialog does not keep its own slightly different copy and a future fix applies everywhere at once.

In this file, DetectDlgMgr has a member template, Forward, parameterised on a pointer to a member function. It takes the view with GwView::GET_VIEW_FROM(w) and dynamic_casts it to DetectDlgMgr. If that succeeds it calls the member, and it returns 1 in every case, ignoring what the member returned. Cancel_CB, Button_CB, Timer_CB and ChooseCom_CB are each one line that calls it. The same pattern is repeated elsewhere, in TeachInProfiles, CPictureOutput, OdetDialogMgr and CTerminal, and there is also an editors::Forward helper used by NorvCharDialogMgr. Most of those copies return the member's result when the cast succeeds and 1 when it fails. That mismatch is the real problem, more than the duplication.

I want one shared trampoline in a views header that takes both the class and the member as template arguments, so that every caller names the same thing. I am not keeping per-class templates or a member template, because that is how the copies drifted apart in the first place. The _CB entry points stay for now because kFuncDesc probably refers to them by name. Forward is a member template, so its declaration probably has to come out of DetectDlgMgr's header as well.

The subtle edge case is the return value. After this change, DetectDlgMgr's callbacks return whatever the shared trampoline returns. If that is the member's result, then OnCancel, OnButton, OnTimer and OnChooseCom now decide the value the toolkit sees. I need to check that each of them returns 1 where returning 1 still matters. A test should pin down two things for these callbacks: what comes back when the widget's view is not a DetectDlgMgr, and what comes back when it is one.